The subtitle code has drifted into inconsistency. The bitmap subtitle reader and the text subtitle converter each keep their own copy of the RAII holder that frees a decoded AVSubtitle, and each keeps its own packet-count cap. Member functions use lowerCamel names, while the rest of the engine uses PascalCase. The pixel colour unpacking also relies on implicit unsigned-to-int conversions that the compiler warnings flag. I want one shared definition of each helper and limit, names that match the project style, and clean conversions. Behaviour must not change.

Right now the bitmap subtitle source file defines, among others, two things in its anonymous namespace that matter here. One is a DecodedSubtitle struct that wraps an AVSubtitle and calls avsubtitle_free in its destructor. The other is kMaxPackets, the cap on how many packets the constructor's av_read_frame loop reads before it gives up. The subtitle file converter defines the same struct with the same comment, and its own kMaxPackets, in its own anonymous namespace. Two copies of an owner type means a fix to one gets missed in the other. The struct as written is also copyable by default, and a copy would double-free the AVSubtitle contents.

My plan is to move DecodedSubtitle into the shared AV owners header, next to CloneFrame and Dictionary. There it gets an explicit default constructor and deleted copy construction and copy assignment, following the Dictionary pattern. Both local copies then go away. For the packet cap, the bitmap loop switches to a shared kMaxSubtitlePackets, and the converter's local constant goes too. I still need to check where that shared constant is declared and make sure it is visible in this file, probably through the subtitle input header. It must keep the bound the old local constant had, so the loop still stops at the same count. I considered keeping the local constants and only deduplicating the struct. The two caps exist for the same reason, though, so splitting them would invite them to diverge.

The renames are mechanical but reach several places. In this class, setGeometry becomes SetGeometry, place becomes Place, blendInto becomes BlendInto, blend becomes Blend, and eventCount becomes EventCount. The header declarations change with them. Call sites need updating: VideoFilter calls SetGeometry, and Blend is probably called there or in the encode loop, so I have to search for every user of blend and eventCount. The same pass covers FilterChain's add, finish and sink, and Dictionary's set, address and get. It also covers the converter's convertToAss. While I'm in the converter, its local Lower and IsUtf8 helpers can give way to the platform ToLower and IsValidUtf8. I have to confirm those treat ASCII case and UTF-8 validity the same way, because the CP1252 fallback decision depends on the validity check.

In Place, the r, g and b values come from masking a uint32_t pixel and are stored in int. The masked values are at most 0xFF, so an explicit static_cast<int> changes nothing numerically. It only silences the sign-conversion warning and states the intent. The BT.601 arithmetic and Clamp8 stay as they are.

No behaviour should change, so the existing tests are the main guard. A test should still show that a VobSub or similar bitmap stream loads with the expected EventCount. Blend should still leave a frame untouched outside an event's start and end times and modify it inside them. Events with no stop command should still run for kOpenEndSeconds or until the next event. A compile-time check that DecodedSubtitle is not copy-constructible would also be worth adding.